The registry tool can check a hive for damage, but it has no way to get anything back out of one that fails the check. A user with a damaged settings file has to give up everything in it or hand-edit it. What is wanted is a `reg recover` command that copies every key and value that can still be read into a new hive file. It should work on the `--hive` file or on HKCU/HKLM, and it should leave the damaged file untouched. It should not silently overwrite an existing output. It should report how much was saved and how much was lost.

Today the `reg` group has `check`, which runs `RegCheckHiveW` on an opened root and reports ERROR_SUCCESS or damage. Nothing goes beyond that diagnosis. The platform layer is gaining `RegSalvageHiveW`, which reads a damaged hive file row by row into a new file and fills a `REG_SALVAGE_COUNTS` with keys, values, rebuilt keys and lost rows. So the command side only has to pick the two paths, call it, and report the outcome.

Choosing the damaged file is the subtle part. For `--hive` I take the path as given. For HKCU/HKLM I must not open the hive the way the other commands do through `Roots`. An open connection from this process could fold a pending log into the damaged file, which would change the very thing I am trying to preserve. So `HiveFileOf` asks `RegGetHiveFileW` for the file of the predefined root named by the argument (HKCU if none is given) and converts it with `NativePath`. That call goes through `Check` so a failure names the key. Nothing in this function opens the hive.

The output defaults to the damaged name plus ".recovered". This keeps the two side by side, and since the name is always different it can never be the damaged file itself. `--output` overrides the default. `--force` maps to `REG_SALVAGE_REPLACE`. Without it, the API returns ERROR_FILE_EXISTS. I turn that into a `Failure` that names the output file and tells the user about both `--force` and `--output`, because the plain code message would not say how to proceed. Every other error goes through `Check` with the damaged path. ERROR_BADDB (header unreadable, nothing to salvage) and ERROR_FILE_NOT_FOUND are the likely ones there. Both paths go through `LibraryPath` to reach the wide-string API.

On success I reply with the output file and the four counts. That way "lost" is visible and the user can judge whether the copy is good enough to swap in. The command never renames anything over the damaged hive; that step stays a deliberate user action. I also update the group summary and the file's header comment to mention recovery. The usage entry gets examples for both the `--hive` form and the root form with `--output`, and allows zero or one argument, like `check`.

Tests should pin down several things. The default output name should be the damaged name plus ".recovered". A second run without `--force` should fail with the "exists already" message and leave the first output intact. With `--force` it should succeed. The damaged file should be byte-identical after a recover. Recovering a hive damaged on purpose should report a nonzero "lost" while still copying the readable keys and values. A missing `--hive` file should fail cleanly. For HKCU, the result should land beside the file that `where` reports.